The --assist option only keeps the battle in progress between sittings; nothing else it promises reaches the game, and its help text says little. Assisted play should switch on the player's helps in play: the attack forecast, the unit card, the enemy's threat (T), the path preview and the keyboard (arrows, Tab, Space, F11, M). The help text should list them all.

Today `main` parses `o.assist`, but `play` passes it on only as far as the saved battle goes. After `form_create(g, seed)` the game state never learns that assisted play is on, so game code has no flag to check. Other parts of the project are adding these helps behind `g.flow.assist`: the keyboard, sampled as held and pressed bits, and the threat overlay toggled by T. So the simplest link is to set `g.flow.assist = o.assist` straight after `form_create`. Setting it earlier would risk `form_create` resetting the game state and losing it. Setting it before the autoplay bot is built means scripted and bot runs see the same flag.

The `--assist` help string should name each help and its keys, so users can find T, Tab, Space, F11 and M. A test should check that with `--assist` the flag is set on the fresh game, and that without it the flag stays off.